The day close window needs two fixes. The takings list under its header does not hold its five rows (the four payment methods plus 合计) neatly. It can scroll or leave rows cramped, so the cashier may not see everything at a glance. Also, the window labels the cash difference as 短款, 长款 or 相符, but a saved or printed close shows only the bare amount. The list should show all five rows without scrolling, and the cash difference should read the same on screen and in the stored or PDF close, so the two never disagree.

In the window's constructor, the takings tree gets stretched, centred header sections and nothing more. Its vertical scroll bar is left to Qt. In showFigures each row is a plain QTreeWidgetItem, so its height comes from the style and the five rows do not line up with the space in the designed 560×596 window. My fix is to give each row a fixed size hint and turn the scroll bar off permanently. The list then always shows exactly those five rows and never a stray bar. I'll keep the row height in a named constant next to kNoteCharacters, with a comment saying five rows fill the list. Making the rows taller needs a little more room, so the designed geometry grows to 560×610. The .ui layout probably needs a look, to confirm the list's own height matches five rows of that size plus the header.

showCash currently builds the difference text inline with a nested ternary: the yuan amount followed by （短款） if negative, （长款） if positive, （相符） if zero. That wording exists only in this window, which is why the stored close shows just the amount. Rather than copy the ternary into the close-record code, I'm adding a differenceText(Fen) helper beside takingsRows and unpaidText in the figures header. The window calls it, and closeFoot should call it too. The window's behaviour stays the same: a missing difference still gives an empty label, and zero still reads 相符.

Tests should cover both ends. The keyboard-driven day should still show "-0.5元（短款）" in the window. The saved PDF should now contain "现金差额； 0.02元（长款）", along with the first and last receipt lines that closeHead now lists. The keyboard-driven test now opens the window through the navigation's dayClose hook, and buildNavigation wires that hook to openDayClose.